The exception dialog, the program's entry point, the tests and a benchmark all reach into the shared variable header to empty a global temp-file list directly. I want them to clear this run's work files, and to check what remains, through a narrow application-wide interface instead of the raw shared global.

Today the exception dialog's OK handler restarts the program through the starter and then calls TempFiles.DeleteAll() on the global object from unt_ShareVar2.h. Only after that do the optional g_workFilesCleanup and g_terminator hooks run. The same direct call is spread across main and many test cleanups. Tests also read TempFiles.Files() and compare paths against AppDataDir. This ties every caller to the concrete object and to that header. I want callers to depend on a small AppGlobals header instead, with DeleteTempFiles(), TempFileNames() and AppDataFile().

The dialog's order has to stay the same: first restart, then delete the temp files, then the cleanup hook, then the terminator. Only the include changes, and the call behind it. Whatever else this file uses from unt_ShareVar2.h still needs checking, because the compiler will tell me if I drop that include too early. The restart test, restartLeavesNoWorkFileBehind, should still pin down that the temp file and the dialog's own file are gone and that the list is empty.